The terminal display takes its minimum size from its overridable size hint, and does so while it is still being constructed. The minimum should always be the full twenty-column by eight-line screen plus its frame, whatever size hint a subclass or future change gives.

Right now the TerminalDisplay constructor calls setMinimumSize(sizeHint()). sizeHint is a virtual QWidget override, and calling it from a constructor never reaches a subclass's version. That mixes two ideas. The minimum is meant to be the screen area: cellWidth_ times 20 plus 16, by cellHeight_ times 8 plus 16. The preferred size is a layout hint that someone may reasonably want to change. If a subclass enlarges its hint, readers would expect the minimum to follow, and it silently won't. If the base hint changes, the minimum shifts with it by accident.

I'll put the geometry in a private, non-virtual ScreenSize(), with a header comment saying it covers twenty columns by eight lines and the frame. The constructor will use it for the minimum, and sizeHint will return it, so today's numbers stay the same. cellWidth_ and cellHeight_ start at 0 in the header, so they still need to be set before that constructor line runs. A test should check that minimumSize equals the 20×8 cell area plus the 16-pixel margins, that sizeHint matches it, and ideally that a subclass overriding sizeHint keeps the same minimum.